The command-line tests for the convert and import programs each carry their own copy of the same harness. Each copy has an outcome struct, file read and write helpers, setup and teardown of a temporary directory under /tmp, and the shell invocation that feeds standard input and captures stdout, stderr and the exit code. The copies have already drifted slightly in how they build the result. I want one shared way to run a program under test, so that fixes and new command tests don't have to repeat this plumbing. The behaviour of every existing test should stay the same.

Today ConvertCommand and ImportCommand each derive from ::testing::Test. Each one makes its own directory with mkdtemp, using a per-file pattern, and removes it with fs::remove_all in TearDown. Each defines Outcome with exitCode, out and err, plus ReadFile and WriteFile helpers. Each builds a shell command that quotes the executable, writes the input to stdin.bin, redirects to stdout.bin and stderr.bin, runs std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The only real difference is cosmetic: convert fills the struct field by field and import returns a braced initializer. That duplication is the whole problem.

I'll move this into a shared header, CommandRun.h, in a quirtle::testing namespace. It will hold Outcome, the file helpers, and a CommandTest fixture that owns dir and exposes Run(executable, args, input). Convert and Import then shrink to one-line forwards to Run with QUIRTLE_CONVERT_EXE or QUIRTLE_IMPORT_EXE. I'll keep those wrappers, rather than having the tests call Run directly, so the many existing call sites don't change. The convert tests still use fs, dir and Quote. The header therefore has to provide the fs alias and a protected dir member visible through the using-directive. Quote and testdata stay local to convert because only it needs them. One detail changes: each fixture now names its temp directory with the shared pattern instead of its own. That should be harmless, but I'll check nothing depends on the directory name. The includes and the build setup for the new header probably need a look too.

While in the convert file, I'll also brace the single-line `if (root) ASSERT_EQ(chown…)` in the owner test. ASSERT_* expands to a statement with its own control flow, and a braced body reads more clearly. The tests themselves are the check here. Every existing convert and import case should pass unchanged, and the root/non-root owner test should behave as before.